The periodic live-session refresh still starts work on hosts where tmux is not installed. Each refresh asks the login shell where tmux is, so for a server without tmux an ssh is started every 8 s, for nothing. A host known to lack tmux should run nothing at all during the refresh and just show no live sessions. That cuts needless connections and load on servers the user only keeps joined. A regression test is wanted too.

Today, refreshLiveSessions probably goes to each connection view on every 8 s tick. For each view it tries to list tmux sessions, and part of that is asking the login shell where tmux is. When the tmux check has already set setTmuxAvailable(false), that question is pointless. On a remote server it costs an ssh start each time. The fix belongs in the refresh itself: skip any view whose tmux availability is known to be false, and leave its live sessions empty. I prefer that to caching the tmux path lookup. A cache would still need a first run, and it would hide the fact we already know the answer. The migration path already behaves this way; withoutTmuxTheGateOpensAtOnce expects zero runs. The refresh should match it.

For the test I use the local view, which is cheap, in a WorkspaceFixture with fake tabs and a RecordingRunner. The runner answers with something shaped like a login-shell environment dump, so a listing would go through if one were attempted. I mark tmux unavailable and refresh twice, which checks that the skip holds across ticks and not just on the first. The test then asserts the runner recorded no requests and liveSessions() is empty. The remote side, an idle server with a greeting starting no ssh, is covered separately against a real sshd.